Printing many participations from the card window freezes everything until the whole run ends. The user cannot see how far it has got and cannot stop it. During a long print the window should show its progress and offer a way to stop. Its other inputs should stay locked until the print finishes. The window should refuse to close while printing. Stopping should keep what has already printed and tell the user which participations went out.

Right now the print runs straight through in one go. Nothing in the window shows progress or lets the user halt it, and the close box and Esc still act on the window. I want a progress label and a stop button, `lblImprimiendo` and `cmdDetener`. They are hidden normally and shown in a place kept for them above the command buttons by a `ControlesImprimiendo(bool)` that also disables the printer combo, the range fields, the card editing and the command buttons. A `detener_` flag set by the stop button lets the printing loop break between participations. The loop then reports the range already done, for example "IMPRESION DETENIDA: SE HAN IMPRESO LAS PARTICIPACIONES 1 A 1". I'll keep the hidden widgets' size with retainSizeWhenHidden so the layout doesn't jump.

I'm overriding `closeEvent` and `reject` because Esc goes through reject and the close box through closeEvent. Both must be refused while printing, and otherwise they should leave without writing back. The loop has to yield to the event loop so the stop can be clicked. The test should check the stop is visible, inputs are locked, clicking the footer doesn't start editing, close is refused, and the partial PDF has one page.